The main window freezes for a moment at startup while the record list gets ready. Under a window manager it can also land somewhere other than its stored place, and its saved geometry leaves out the frame. The window should keep painting and responding during that pause, open exactly where it was stored, and save its true outer rectangle.

Today OnInitDialog starts the record load and then calls the desktop's Sleep(200) before SetReady and ShowLogo. That blocks the event loop, so nothing paints or answers for the pause. I'll replace the sleep with a one-shot wxTimer owned by the dialog and move SetReady and ShowLogo into its handler. The header then needs wx/timer.h, the handler declaration and the timer member. The pause stays 200 ms. I want a timer rather than a Yield loop because a timer doesn't re-enter event handling from inside init.

Placement has its own problem. Under a window manager the frame size is only known at the first real show, which comes after Place. So on the first wxEVT_SHOW, tracked with a "framed" flag, I ask for the position again through VorliskApp::MoveFrame. The modal grab is also taken at that show, after the modal loop has begun, so I release it there when the dialog is shown modally. StorePositions should read FrameRect instead of GetRect so the saved geometry includes the frame. A test should check that events still flow during the pause, that the window reopens at the stored place, and that the stored rectangle includes the frame.